The window is getting a settings dialog that offers most of the crawl options the command-line tool already takes: page and depth limits, include and exclude patterns, politeness, CA file, splitting and base URL. Today every rule for those values (number ranges, blank text, pattern syntax, what counts as a usable base URL, whether the CA file can be read) lives only inside the command-line parser, so the window cannot use them. Both front ends should accept and refuse exactly the same values. The tool must keep its current error messages and keep reporting the first bad option.

Right now `TCrawlOptions::Parse` checks and converts every option by hand. `Number` reads a whole number and compares it with the setting's `Min` and `Max`. `Value` refuses an empty file name or blank text. The base URL is checked for an http or https scheme with a host, for spaces and control characters, for a numeric port from 1 to 65535, and for `QUrl` strict validity, and it gets a trailing slash. Patterns are compiled once with `TRegex` to catch errors. `ReadableFile` opens the CA file and uses fstat to refuse a directory. The results go straight into `options.Scope`, `options.Http` and `options.Sitemap`.

That is fine for one front end, but the window now needs the same rules, and copying them would let the two drift apart. So I will move the checking and the conversion into a shared crawl-settings object. Its `Set(id, value)` returns a problem: a kind plus the offending text, offset, reason or errno. It also offers `ApplyTo` for sitemap options and `ToParams` for scope and HTTP. The window stores and loads the same ids, and a refused stored value simply leaves the default in place. The parser keeps only what belongs to a terminal: it reads each option as a list when the option repeats, as true when it takes no argument, and as text otherwise. It passes that value to `Set` and turns any problem into the tool's wording with `ProblemText`. The messages should keep their exact wording, including the file-versus-text distinction for blanks and `ToolWording::FileCause` for the unreadable CA file.

Order matters, because the first wrong option is the one reported. I will take the options in the same sequence as before: output, the sitemap flags, split limits, base URL, report, page and depth limits, include and exclude, user agent, delay, retries, timeout, connections, proxy port, compression, CA file, indexable. Include and Exclude are taken even when not given, so an empty list is set. The check that `--split` needs a real output file has to run after the flags are applied, so `ApplyTo` runs once before it and again after the limits and base URL. `BaseUrlGiven` comes from `IsGiven`.

The proxy stays in the parser. The comment there says the tool is stricter than the window's boxes, so sharing that logic would change one side's behaviour. `--proxy-port` still goes through `Set` for its range check, and the port is read back from the settings.

Some details moved with the rules, and I need to confirm the settings object keeps them. The delay used to be -1 when unset, so that robots.txt Crawl-delay could apply. A timeout filled the connect timeout, the stall timeout and the request limit through `kRequestLimitFactor`. Compression and priority default to on. The base URL gains a slash. `ToParams` receives an empty URL, since the start URL is probably handled elsewhere in the tool. I also need to check how it starts `Http` when no base settings are passed, because the window passes its own `fHttpSettings`.

Tests should pin down each message text for a bad number, blank text, empty file name, bad pattern with its offset, each base-URL failure, and a CA path that is a directory or missing. They should check that with two bad options the earlier one is reported, and that the defaults hold when nothing is given: delay -1, compression on, priority and lastmod on. They should also check the timeout-derived fields, the trailing slash on the base URL, and that `--split` with standard output is still refused.